The shared test helper namespace is called `testfiles`, but it is meant as common test support, not only file handling. Rename it to `testcommon` across the helper header and every test that uses it, so the name fits before more shared helpers join it.

The helper header wraps `TemporaryDirectory`, `readFile`, `writeFile` and `namesIn` in a namespace named `testfiles`. The tests refer to these helpers through that qualifier: this shared-object version test (its `bytesOf` helper, the fixture's `m_directory`, and the write of a non-ELF `notes.so.1.2`), the registry file location tests, and the command path test. The name ties the namespace to files, while it serves as the general home for test support. I am choosing a plain rename to `testcommon` rather than a namespace alias or a compatibility shim. An alias would leave two names for the same thing, and there are few call sites, so I can update each one.

What else changes: every reference to `testfiles::` in the test sources, including the closing namespace comment in the header. I still need a project-wide search for any uses I have not checked. In the registry test, the continuation line of a multi-line `writeFile` call moves one column to stay aligned with the longer qualifier. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass. Any missed reference will show up as a build error.